The service log's locking is only documented in comments, so nothing checks that the mutex protecting each log write is held where it should be. Bring the logger under the same compiler-checked thread-safety annotations used elsewhere in the codebase, with no change to logging behaviour.

Today TSniffLogger holds a plain std::mutex, WriteMutex, and the only record of its job is a comment saying it serialises AppendLine within the process. AppendLine builds the line with its trailing "\r\n", takes the lock and does the open/append/close inline. Neither AppendLine nor Log says anything about the lock to the compiler. I want to switch WriteMutex to common::Mutex, mark AppendLine and Log as EXCLUDES(WriteMutex), and move the file I/O into a private Write(line) marked REQUIRES(WriteMutex). The analysis can then flag a call to Write without the lock, or a re-lock from inside Log.

Splitting out Write, rather than just annotating AppendLine, puts the lock contract on the one function that touches the file. Beside the logger, the process log pointer and the once-value cache move to common::Mutex with GUARDED_BY in the same way, and std::mutex includes give way to common/mutex.h and common/thread_annotations.h. The O_APPEND write path must not change. A test could append from several threads and check that every line comes out whole and ends in "\r\n".